Loop bodies that set a field through a two-word path (`obj/count: obj/count + 1`, or a map key), that pick from a block (`colour: pick colours (i % 5) + 1`), or whose pure expressions read an integer field are not fully handled by the fast straight-line runner. A field read currently refuses trust, so these common loop shapes fall back to the slower walk. They should run on the fast path too, with exactly the values, stores and fallbacks the walker and the SET_FIELD and SET_PICK ops would give. Any case the fast path cannot vouch for should still go to the walker.

Today a straight expression is a pure expression, a step or a plain cell, optionally stored through a set-word. `FoundCells` and `ResolvingCells` only know `store` for a word. In `pure_value`, `LOAD_FIELD` calls `cells.refuse()`, so a resolved run is never trusted once a field is read. Set-paths and picks are not straight expressions at all. That means ordinary object-updating and colour-picking loops leave the cheap path, which is what I want to fix.

The block plan side adds `StraightExpr::path`, `VALUE_PICK`, `pick_pure` and `pick_index`. The register compiler gains `REG_FIELD`, which re-reads a field afresh, and `REG_PICK`. So this file has to evaluate and store these new forms in both modes. The first mode is the finding run with `FoundCells`. The second is the resolving run with `ResolvingCells`, which decides whether a compiled program can be trusted later. Because `REG_FIELD` finds the field again each time, a field read no longer needs to refuse, so I drop the `refuse()` on `LOAD_FIELD`.

For the store I reuse `store_path_direct` and do not write a new path setter. That way the store behaves exactly as a SET_FIELD op's fallback would. `FoundCells::store_path` just forwards to it.

`ResolvingCells::store_path` has more to do, because the trusted run will store through the path again. It must look up the holder word's value with `direct_value`. For a map it takes the entry via `map_entry` and the map's series from `data2`. Otherwise it calls `direct_field` and takes `f.value()` when the index is non-negative, with `f.values` as the series. Only after a target is found and `store_path_direct` succeeds does it do its bookkeeping:
- test the holder cell;
- mark the run untrustable unless `apart_q` holds for that series against the straight;
- note the target among the stored cells, or mark untrustable if `kMaxStored` is reached.

Since the holder cell may now be tested many times, I factor out a `test` that skips cells already recorded. Repeats then don't exhaust `kMaxTested` and needlessly mark the run untrustable.

For picks I add `picked_straight`, mirroring a SET_PICK op. It first checks, through `cells.holds`, that the word still holds the op's callee. The index comes from one of three places: a pure expression (flat or compared), a word's value, or the literal cell itself. The index must be an integer. It then calls `picked_value` on the block word. A null result or an unset! value returns false, so the walker evaluates. Keeping this in a `noinline` helper keeps the hot step path in the main function small. `run_straight` dispatches on `x.path` to choose `store_path` or `store`. `check_trusted` also needs the pick's pure index checked with `levels_found`, based at `value_at + 2`, past the `pick` word and the block word.

Edge cases I need to cover:
- a holder that is neither an object nor a map;
- a missing field or key;
- a picked index out of range or yielding unset;
- a non-integer index;
- the `pick` word rebound to something else;
- a stored series shared with the straight's own cells, which must drop trust rather than let the compiled program store blindly.

Tests should compare check mode against the walker in several loops:
- object-field and map-key set-paths with pure values;
- integer field reads inside pure expressions;
- picks by literal, by word, and by parenthesised expression, including one that goes out of range and one that hits unset;
- a rebinding of `pick` mid-run.

All of these should give identical results and fall back cleanly.